The sheet window can't open a saved sheet file, and closing or replacing a sheet never warns about unsaved edits. Users need to open .csv sheet files from a dialog or by dropping them on the window. When the sheet has changed, they should be asked whether to save (保存, 不保存, 取消). Saving under a chosen new name should confirm before replacing an existing file.

Today the platform layer only offers a save dialog. That dialog always passes DontConfirmOverwrite, which is right for the existing "the name typed is the name used" saves but wrong for a Save As of a sheet. The layer also offers modal running and byte writing. It has no way to pick a file to open and no way to ask the save/discard/cancel question. Tests substitute a RecordingPlatform, so every new dialog has to go through this seam, or the window's file commands can't be tested without real dialogs. I'll add an overwrite flag to the save request that defaults to false, so current callers keep their behaviour. I'll also add an open request and a three-way answer.

I'm making the two new calls virtual with default implementations rather than pure virtual. Other Platform implementations then still compile, and only the recording platform overrides them. The question box must treat closing or Escape as Cancel, so anything that isn't Save or Discard maps to Cancel. Tests should pin down what the open dialog is asked with, the question text, and that Cancel aborts opening a file.